When a Famicom Disk System image is loaded, the launcher's file picker only accepts .fds and .qd files, so a user cannot go from a disk game to a cartridge game without restarting. The program runs both kinds, and the picker should offer .nes ROMs as well.

A second problem: with "skip launcher" turned on and no ROM given, or with a ROM that cannot be used, the program gives up instead of helping. It should boot the last remembered ROM. When it cannot start, it should open the launcher and show the reason on screen.

Right now, when `is_fds` is set, `rur_ui_launcher` points `g.alt_rom_patterns` at `FDS_PATTERNS`, which lists only "*.fds" and "*.qd". It hard-codes a count of 2 and the filter text "Famicom Disk System image (.fds, .qd)". A user in a disk session therefore cannot pick a cartridge. I add "*.nes" to the array, raise the count to 3, and change the text to say the picker covers both disk images and NES ROMs. The NES system profile probably needs the mirror-image change so that cartridge sessions can open .fds and .qd. The handoff test that checks the count and the filter string has to move with this, and it should also assert that the third pattern is "*.nes".

The second need is in prelaunch. There, the skip-launcher setting and `NESOSTREL_NO_LAUNCHER` are probably treated the same. If the launcher is skipped by the setting and no image is given, there is nothing to boot and nothing to explain. The launcher in this file has no way to carry a message into the window. I add a `notice` buffer to the handoff struct, filled by a setter, and pass it to the launcher window as `g.start_notice` only when it is non-empty. I clear it once the launcher returns, so the same reason does not show again the next time the launcher opens.

The remembered ROM has to come from the same place the launcher already uses. I add a helper that builds the "rom.cfg" path beside the config path with `beside`, falling back to "config.ini" when the config path is null or empty. It then returns what `lm_try_cached_rom_name` reads. Reusing that reader keeps a single definition of what "remembered" means, rather than prelaunch parsing the sidecar file itself.

Edge cases: the remembered file may name a ROM that no longer opens. The helper's return value tells the caller, who should then show the launcher with a reason. The notice buffer is larger than `chosen` so that the reason plus a follow-up line fits; `copy_text` should truncate anything longer. The prelaunch test should check that skip-by-setting plus a remembered cartridge boots that cartridge without calling the launcher. It should also check that skip-by-setting with nothing remembered opens the launcher once.